Several source files keep small helpers and constants in anonymous namespaces under very generic names, such as a text-width helper called just "Szerokosc", "Tekst", "Kod", "wykonaj" and "k100". When several source files are compiled together in one translation unit (for example in a unity/jumbo build), these names can clash or become ambiguous and the build breaks. The names also say little about what they measure or do. I want these file-local names to be distinct and descriptive so such builds work. Printed prescriptions and covers must look exactly as they do now.

In the prescription blank drawing code, an anonymous-namespace helper named Szerokosc takes a painter and a string. It returns the horizontal advance of that string, measured with QFontMetrics built from the painter's current font and device. Several places use it. KodZPodpisem uses it to centre the caption under a barcode. RysujBlankietRecepty uses the width of "--Recepta---" to place the blank number when lines are not drawn. RysujKolumneOddzialu uses it to centre the first two characters of numer_blankietu and to indent by the width of a single space.

The trouble is the name. An anonymous namespace only keeps a symbol private to its own translation unit. If several .cpp files are merged into one unit, an equally generic Szerokosc from another file probably collides or makes overload resolution ambiguous. The same risk shows up in the neighbouring files, with Tekst, Kod, Lekarz, wykonaj, kKoniecLinii, kPytanie and k100. The bare name also sits awkwardly next to SzerokoscKodu in this file, where one measures a barcode and the other measures text.

I could wrap each file's helpers in a named namespace, or keep such files out of unity batching. But both add structure or build configuration for what is really a naming problem. Renaming the helper to say what it measures is the smallest fix, and it makes the call sites read better. Marking it static would not help, because the clash happens inside one merged translation unit. A parameter named szerokosc in Pioro and a local variable named szerokosc in KodZPodpisem are lowercase and unaffected. The body of the helper stays exactly the same.

Every call site in this file has to follow the rename: the barcode caption, the recepta number offset, the ward code and the space indent. The matching renames in the other files go along with it. A test should pin down that the rendered blank and cover are pixel-identical or position-identical to before. The project should also be checked to build with unity builds enabled.